Result text in the wind module's free-roof and open-structure output is still drawn in a fixed dark grey, and the same is true of note lines elsewhere. On a dark desktop palette these captions, such as the pressure-coefficient summary, the column summary and the "계산서 미포함" notes, are barely readable. They also ignore any theme the app applies. Secondary note text should follow the application's colour scheme, so it stays legible in both light and dark modes and looks the same as note text in the other modules.

Right now each caption in drawFreeResult, drawMemberResult and drawOpenResult is made with outText and then given a setStyleSheet call with the literal "color:#52525b". That zinc grey was picked for a white background. It is hard-coded per widget, so nothing the application does with its palette can reach it. On a dark window, grey-on-dark is close to unreadable. Because the colour sits in a per-widget stylesheet, a global theme would also have to fight it.

The kit and the other modules are moving to a shared mechanism for this. The theme header provides setTone with a Tone enum, and the kit already uses values like Note, Sub, Faint, Badge, Segment and Danger in place of its own hex colours. The frost and wind input screens swap the same "#52525b" literal for Tone::Note. This file has the same pattern in five places, and they should all say "this is a note" rather than pick a colour. So I include core/theme.h and wrap each outText result in setTone(..., Tone::Note). That covers the free-roof header line, the sum-table footnote (both the withMembers and plain wording), the member-card GD/qH line, the frame overview colSummary, and the reaction-check footnote.

I could have picked a palette role per label, for example QPalette::PlaceholderText or a dimmed WindowText. But then each call site would decide how to dim text itself, and the result would drift from the kit's choice. A named tone puts that decision in one place. It lets the theme map Note to something readable in both light and dark modes without touching module code again. I'm assuming setTone takes the QLabel that outText returns, the same way the frost module already wraps outText(g, c).

The wrapping changes where the closing parenthesis of the multi-line QStringLiteral(...).arg(...) calls ends up, so I have to be careful that the arg list still binds to the string and the layout argument c or s still goes to outText, not setTone. None of these labels had other stylesheet properties, so unlike the frost tables label or the rough hint, there's no leftover "font-size" to keep. The tone can replace the stylesheet call outright. Object names set on the parent card widgets, such as "freepressure", "membercard" and "frameoverview", stay the same, so anything that finds these cards keeps working.

Figures are a separate concern. The kit's SVG view now paints a white background when the window is dark, so the drawings beside these notes stay black-on-white like the report. The notes themselves should not copy that, because they sit in the card, not on the drawing's paper. Card borders and backgrounds also left the kit's cardStyle, so the notes and the card will both follow the theme together.

For tests, I'd check that each of these result labels carries the Note tone, however setTone records it. I'd also check that none of them still has a stylesheet containing "#52525b". If possible, under a dark palette, the label's text colour should differ noticeably from the window colour. A grep-style check that no "color:#" literals remain in the wind result drawing would help catch regressions in new captions.